The maintenance window cannot move a ledger between a database folder and a server database. Moving to or from a PostgreSQL server means manual work outside the program. When the folder box holds a server address (postgresql://…), parts of the window misbehave. Reports show the address with native path separators. The report-save dialog and the old-database import both propose the address as a starting folder.

Wanted: a one-step move in either direction that leaves the source unchanged. It should check and report the result like an import does, and add the new database to the database list only if it is not listed already.

Right now the window knows only folders. Its actions are choose, rebuild, upgrade, check and import. aAtvetel asks for two folders, the old Paradox tables and an empty target, and then adds the target to the database list through addToDatabaseList. That function always appends a numbered "Átvett adatbázis" entry. aEllenorzes and aAtvetel name the database with QDir::toNativeSeparators(MaintenanceDatabase::FolderOf(...)), which would turn slashes in a postgresql:// address into backslashes on Windows. aMentes builds a QDir on that same value to propose a save path, which gives nonsense for a server address.

The need is a move action that runs in both directions. The direction follows from what the folder box holds. A folder means moving to a server, and an address means moving into a folder. So I add a single button, m_move, beside the choose button, and relabel it from the folder box's textChanged signal through nameMove: "Áthelyezés kiszolgálóra..." or "Áthelyezés mappába...". I call nameMove once after the start folder is set so the label is right from the start. I put the button in m_actions so Busy disables it while any operation runs.

For the target, moveTarget either asks for an empty folder, with the dialog starting at DataFolder(), or loops an InputDialog until ServerAddress::parse accepts the typed text. On a parse failure it shows the expected form and lets the user retry. It stores the normalised toString() of the address. The password comes from .pgpass or PGPASSWORD, so the dialog says so rather than asking for one. The copy itself belongs in MoveLedger, from a ledgermove header. Its result shape probably mirrors the import's: an error, report lines and check findings. That lets aAthelyezes build its report the same way as aAtvetel. The final message states that the source is unchanged and repeats the check summary.

Reports need a small Shown helper. It keeps a server address as it is and gives a folder in native form. I use it in the check, import and move reports, and for what goes back into the folder box. Where a real folder is needed and the box holds an address, aMentes and aAtvetel fall back to DataFolder(). Import also gains a server path. If the box names a server database, that database becomes the import target without a second folder dialog. Because it must be empty, the user confirms with AskYesNo first.

The list helper needs widening, not copying. A move back to a database that is already listed, or a re-import into the same server database, should not create a duplicate. So listDatabase takes a label, scans DatabaseList::Read entries with EntryFolder, and reports the existing name if the database is already there. Otherwise it appends "N. label" and returns the full sentence for the user. It returns empty when the ini could not be read or the append failed, and the user has been told why in that case. Comparing EntryFolder with the Shown form assumes entries store folders the same way. That probably holds, since imports used native separators before too, but it is worth a look.

The window test should pin down the label on start with a folder ("kiszolgálóra"). After setFolder with a postgresql:// address the label should read "mappába", and it should switch back when a folder is set again. With either label every button, the new one included, should be visible and enabled and not cut off, and the folder box should keep at least 250 pixels. The header comment and declarations have to change to match: the class now accepts a server address in the folder box, and the list helper is renamed.